A run's file search, its lock on the directory and its interrupt checks do not all go through the file system layer that the tests script. The search and the no-match diagnostics read the real disk, and the lock is taken by directory name, so the directory searched need not be the one locked. The run also keeps no hold on the directory, so it cannot make its renames there durable. An EINTR from the lock with no interrupt pending ends the run as if the user had interrupted it. Every step of a run should be scriptable and should survive a power cut.

Today `RunPlim` takes a bare `FileSystem*`. It builds a default `FileFinder` that never touches that file system, and it takes a `DirectoryLock` by passing the directory's name to `LockDirectory`. It then loops over `finder.Next()`, calling `ProcessFile` once per match and counting the ones that return true. Interrupts are read from `fs->Interrupted()`, and a failed search reads its cause from `errno`. `NamesADirectory` and `CountMatchesButForCase` also build their own finders. So the scripted file system cannot fail the search, cannot fail the no-match diagnostics, and cannot show what a run does when FindFirst or FindNext breaks.

The lock has two faults. Because it goes by name, the thing locked and the thing searched can differ if the directory is renamed or replaced in between. And `Take` returns false on any EINTR. A lock wait that a stray signal cuts short, with no user interrupt behind it, therefore ends the run with nothing done and a report that no file matches. I want the run to open the directory once and lock that handle. The same handle then serves as the sync point for the renames the batch makes, so what a power cut would otherwise lose can be flushed. The lock counts as interrupted only when EINTR comes together with `process->Interrupted()`. The handle is only read from, so its close error can be dropped. It must close before the lock is released, so that another run comes in only once this one is wholly gone.

To get there, I am bundling the file system, the process state and the limits into one run context. `PlimMain` passes a default one, and tests can pass their own. Every finder now takes `fs`, so `NamesADirectory`, `CountMatchesButForCase`, `ReportNoMatchOrCase` and `ReportNoMatch` each gain that parameter. Per-file work moves into a batch that is bound to the directory handle. I pull the match loop out into its own function that hands files to the batch. A file whose name falls outside the ANSI code page must first finish what the batch holds, so that its "Skip" line prints after the files before it rather than ahead of them. The processed count comes from `batch.rewritten()`, and failures come from `finder.Failed()` and `finder.error()` rather than `errno`.

Opening the directory can fail. If it fails but `finder.Next()` still finds a match, the directory exists and cannot be held, so I report a search error carrying the open error. If it fails and nothing matches, the directory is probably absent or not a directory. That should read as no match, or as the finder's own failure, not as a hold error. A `bad_alloc` inside the batch is caught there, so `batch.Finish()` still runs and completes the files already taken. Afterwards, no memory also follows from a search that failed with ENOMEM.

Other code has to change with this, and I still need to check it. `Batch`, `ProcessFile`'s new signature, `FileFinder`'s constructor and its `error()`, the handle-based `LockDirectory` and `OpenDirectory` all need to fit. So do `ProcessState` and the platform implementations, along with the scripted file system, which now lists OpenDirectory, LockDirectory, FindFirst and FindNext among the operations it can fail. Callers of `RunPlim` in the tests need the new context argument.

Tests should pin down several things. A scripted failure at each step, OpenDirectory and FindFirst/FindNext included, should end with a search error and lose no file. A LockDirectory EINTR with no interrupt should go on rather than stop the run. An EINTR with an interrupt should stop before any file. The Skip line should appear in order among the per-file output. No-match diagnostics should consult the scripted file system. A missing directory should still say "No file matches".